When only part of a holding is sold, the calculator has no way to report the profit on the sold units measured against their share of the average buy cost. Users selling fewer units than they bought need that partial-sale profit figure, worked out from the current fields without overwriting any displayed totals. When the inputs don't describe a partial sale or can't be read, no figure should be given.

Today the commands here, such as FindSellPrice, call WriteTotal for the buy and sell sides, and WriteTotal both returns each total and writes it into the fields. WriteProfit likewise writes the full sell-minus-buy profit. Nothing gives the profit for a partial sale, where the sold units should be set against only their proportional share of the buy total, that is buyTotal × sold / bought. I want that figure as optional text, computed from the fields as they stand with no side effect on what the user sees. Reusing WriteTotal keeps the cost and fee logic in a single place. So I wrap the fields in a small FieldAccess that passes HoldingRows and ReadField through to the real fields and ignores every WriteField. The steps then run unchanged but show nothing. Copying the total logic into a pure function would be the alternative, and it would drift from the real one.

The figure applies only when SellUnit is above zero and strictly below BuyUnit. In every other case I return nullopt, and that includes a sale of the whole holding, which the ordinary profit already covers. Any Failure thrown while reading or computing also gives nullopt instead of reaching the caller. The result goes through FormatTotal, built with Sub, Mul and Div so the arithmetic matches the rest of the file. The declaration still needs adding to the header, and whichever caller displays the figure still needs a look. Tests should check the proportional result for a partial sale, check nullopt for zero, equal or larger sell units and for unreadable fields, and confirm that no field gets written.